Many test files each define their own local pi constant, and one also writes pi as a float literal. These copies can drift in precision and clutter the tests. The tests should take pi from the project's single shared DSP definition so that every file uses the same value.

This lookup-table test defines a file-local constexpr double pi in its anonymous namespace and uses it to build the reference sine in SineTableInterpolatesOneCycle. The same literal is repeated across the harmonic-angle, harmonic-oscillator, noise, filter and sync-step tests. The parameter-smoothing test writes 3.14159265f inline. There is one source of truth in the dsp headers, so I will include dsp/MathConstants.h and use kPi here. The parameter test will use kPiF. I am not adding a tests-only header because that would just move the duplication somewhere else.

The local notANumber constant stays, so the anonymous namespace in this file is still needed. The reference sine keeps its double precision because kPi is a double. Where the old code used float pi, kPiF should keep the value close enough for the 1e-6 tolerances. The existing assertions are the test: they should pass unchanged.